Several source files don't match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. I'd like the tree to be formatter-clean, with no change in behaviour, so format checks pass and later diffs aren't cluttered by stray re-wraps.

In the fuzz entry point, the `LoadSceneText` call assigned to `SceneLoad load` is wrapped by hand. It breaks after the `"fuzz.json"` argument and aligns `GANTLINE_FUZZ_SCENE_FOLDER` under the opening parenthesis. The formatter prefers a different shape: break after the `=` and keep the whole call on one indented continuation line, since it fits there. Elsewhere the problem runs the other way. A `views[k]` assignment in the block tokeniser, a loop calling `ExpectSameTree` and one long OFF test-case initialiser all run past the limit. I'll take what the formatter produces rather than adding format-off markers or tweaking the configuration, so the style stays uniform across files.

Nothing semantic changes. The `fuzz::Check` conditions, the argument order and the early return on a failed load all stay as they are. Other files probably have similar drift and need a formatter pass as well. The thing to confirm is that a formatting check reports no differences and that the fuzz target and tests still build and pass unchanged.